After a setting is accepted by a Raxo or Fenk-U sensor, the main window decides what to do next by reading the text of the note that went out with the command. This breaks as soon as a note is worded differently or translated. For example, an address change sent under a Chinese note should end the session because the sensor moves, but today it does not. Also, a note that merely says "data type" triggers a fresh parameter query. The follow-up should depend on which setting was actually sent. The sensors' frame vocabulary should be defined once and shared, not copied into the main window.

Right now the Raxo-E page header holds the whole Raxo vocabulary. That covers the frame types (RAXO_CALIBRATE through RAXO_NET_ERROR), the set codes, RAXO_SET_DATA_MAX, and the offset namespaces raxo_param and raxo_alg. The Hoby-U page header does the same for Fenk. The main window cannot use any of this without pulling in a UI page, so it keeps its own private copies. These include reply types such as kRaxoParams and kSetResultOrCounters, and raw offsets such as kResultOffset, kLengthOffset, kCounterOffset and kFenkMaskOffset. In confirmSetting it takes the first pending note and works from that string. So the only link between a reply and the setting behind it is human-readable text.

The root cause is that the set code never travels with the pending entry, and the code names live where the main window cannot reach them. I want each pending entry to keep the set code it was sent with. takeNote would then return only the note part of the entry, and confirmSetting would branch on the code. An address setting ends the session whatever language the note is in. A note reading "data type" no longer causes a re-query on its own account.

To make that possible, I am moving the vocabulary out of both page headers into per-family protocol headers, one for Raxo and one for Fenk. The pages include these headers, so the page code keeps seeing the same names and needs no edits beyond the include. The main window and the tests include them too. I could have included the page headers in the main window instead, but that drags QMainWindow page declarations into non-UI code and leaves the vocabulary tied to one page. A second copy in the main window is exactly what I am getting rid of. The frame-level positions belong with the frame code, not with either family. So the type and length offsets of an LhSumFrame become LH_SUM_TYPE_AT and LH_SUM_LENGTH_AT, and the main window derives kTypeOffset from the first of these.

Some details need care. RAXO_SET_HEIGHT and RAXO_SET_MODEL_BIND share code 12, so a branch on the code cannot tell them apart. Nothing should depend on distinguishing them. Both families put the u32 result at the same reply offset, and confirmSetting reads it once for either family. A static_assert comparing the Fenk and Raxo result offsets keeps that assumption honest if either header changes. The model switch in recvCommandReply also becomes a switch on a reply format taken from the device model description. Then new models do not each need a case there, and the None case covers having no session.

Reading the set code from an outgoing frame requires the frame to be long enough to hold one. A malformed or short command should still queue its note without crashing, and it should simply get no code-specific follow-up. The Raxo test fixture's expectStopEnds currently reads a member through a reference. It should instead check the receiver the main window reports, a->sessionReceiver(), because the session's receiver will no longer be a fixture member the test can read.

The session test should send a "set data type" setting against the fake Raxo and assert that only two commands arrive: the query and the set. It should also assert that the display is not paused and no notes remain. It should then send a RAXO_SET frame with RAXO_SET_ADDRESS under the note "雷达地址". After "SET OK" is logged, it should check that the session receiver is gone, the display is paused, the notes are empty, and the command types seen are 1, 2, 2. That last list shows that nothing was asked again.